A host that sends packets faster than the game takes them can make the client's inbox grow without limit. Each loop currently takes every waiting packet, however many there are. Malformed packets are a second problem: each one writes a log line, so a peer sending them without end fills the log.

The client should keep only a bounded number of unread messages. Whatever the host sends beyond that should wait and arrive, in order, on later loops, with nothing dropped. Logging about bad packets should be capped per second, and the number of lines left out should still be reported. Callers also need a way to see the next waiting message without taking it, and to know how many messages are waiting.

Right now `service` keeps calling `enet_host_service` until it returns no event. It passes each event to `handle` and frees received packets afterwards. The client's `loop` probably routes every received packet through `handle_packet` into the inbox, so one loop drains ENet completely. If the host sends faster than the game polls, the inbox has no ceiling. `Net` also has no way to inspect the inbox apart from `poll`, which consumes the message.

I'll add an overload of `service` that takes a `more` predicate and checks it before each `enet_host_service` call. The existing two-argument form forwards with a predicate that always returns true, so current callers behave exactly as before. The client can then pass something like "unread() < max_inbox". Anything it doesn't take stays queued inside ENet. ENet's own bound then slows the host down, so nothing is lost. I considered dropping packets once the inbox is full, but that would silently lose world state. I set the limit to 16384, large enough for a full world refresh in one frame.

One edge case: the predicate is checked before the first call too. If the inbox is already full, `loop` returns at once without waiting out the timeout, which is acceptable. `NetClient::loop` still has to pass the predicate, and `handle_packet` has to consult `malformed_log.allow()`; I need to look at both. `peek` and `unread` must return null and 0 when the cursor is negative or past the end.

`NetLogLimit` lets 20 lines through per second of `driver_timer_get_ticks`. It starts a new second when no line has been counted yet, when 1000 ms have passed, or when the clock has gone backwards. The count of left-out lines is only reported when a later line arrives.

Tests should pin down four things. The inbox never exceeds `max_inbox` after a loop. Held-back packets arrive, in order, on later loops. The 21st line in a second is refused. The summary is logged once a new second begins.